The drain routine in the interrupt watcher reads the wake pipe into a bare 16-byte local buffer. Nothing says why that size was chosen, so a later reader may wonder whether it is a limit to change. It should be a named value with its intent explained, while behaviour stays exactly as it is.

On non-Windows builds, drain() loops on read() from wakePipe[0] into a local char array of 16 bytes until read returns zero or less. The handler side probably writes one byte per caught SIGINT or SIGTERM, so one read normally returns a single byte. When signals arrive in quick succession, one read picks up several. The buffer size is therefore only a per-read chunk, not a cap, because the loop keeps reading until the pipe is empty. The bare 16 hides that.

I'll introduce a file-scope constant next to WATCHED_SIGNALS and wakePipe, with a short comment saying it is the number of bytes taken per read. The array will be declared with that constant. I keep sizeof bytes in the read call rather than repeating the constant, so the loop and the array cannot drift apart. The value and the loop condition don't change, so no test changes are needed.